When an axis has a number format set, for example one that prints no decimals, the tick labels can repeat. A narrow range gives ticks such as 0, 0.5, 1, 1.5, and they print as 0, 0, 1, 1 (or 2, depending on rounding). The axis then looks broken and is hard to read. This applies to the x axis, the left y axis and the optional right y axis. Ticks on an axis with a format should be spaced so that every printed label is distinct, while any minimum or maximum the user has fixed is still kept.

Today `TwoDimPlot::FrameOf` builds each axis scale with `NiceScale` from the data range and the optional fixed limits in `Dim2GraphControl`. For the right axis there are no fixed limits. `NiceScale` picks its step from the numeric range alone and knows nothing about how the axis prints numbers. When `axis.format` rounds more coarsely than the chosen step, several ticks go through `FormatNumber` to the same text. The fix has to take the axis into account, not only the range.

I'm adding a small helper in an anonymous namespace that wraps `NiceScale`. If the axis has no format or `showLabels` is off, it returns the `NiceScale` result unchanged, so unformatted axes keep their current behaviour. Otherwise it formats every tick from `Ticks()`, sorts the labels and looks for adjacent duplicates. If there are none, the scale is returned. If there are, the step moves to the next value in the 1-2-5 series, and lo and hi are re-snapped to the new step. I chose this over changing `NiceScale`'s interval count or baking format knowledge into it because only this call site knows the axis. Stepping through the same 1-2-5 series that `NiceScale` probably uses keeps the ticks "nice". A fixed lo or hi from the first scale is kept exactly. Only a free end is widened, using the wider of the data range and the first scale's end, so the axis never shrinks below the data.

Edge cases. The loop is capped at 40 growth steps and also stops if `step` is not positive, so a format that never separates the labels cannot hang the plot. If both ends are fixed, the ticks may stop lining up with the ends, which is acceptable. If re-snapping collapses the range, hi is set to lo plus one step. The `1e-9` nudges in log10, floor and ceil guard against floating-point drift at decade boundaries.

Tests should cover three cases. First, an axis formatted to whole numbers over a small range like 0 to 2 should give all-distinct labels, for example a step of 1. Second, an axis with an empty format should match plain `NiceScale`. Third, fixed minimum and maximum values should survive growth. The right axis should get the same treatment through `*m_right` when it exists. It's worth checking that `<algorithm>` and `<cmath>` are included for `adjacent_find`, `sort` and `pow`.